The income module keeps its own program-wide "personal data changed" flag. The framework also has a flag for when the identification must be recomposed, and pages, the wizard and detail dialogs set that one. Saving only reads the module's own flag, so those changes can be missed when the identification is refreshed. There should be one flag.

Right now the anonymous namespace holds gDatosPersonalesCambiados. DatosPersonalesCambiados and PonerDatosPersonalesCambiados expose it, and the header says the family-data wizard sets it and the save's refresh clears it. CRentaDoc::GuardarDeclaracion reads it, passes it by reference to RefrescarIdentificaciones, and writes the result back. The framework (ReferenciaReglas) already has a program-wide recompose-identification flag, marco::RecomponerIdentificacion and marco::PonerRecomponerIdentificacion. Keeping two flags means whatever sets the framework one never reaches the save. I'm deleting the module's flag and its accessors rather than keeping them as wrappers, so nothing can fall back to the duplicate. RefrescarIdentificaciones keeps its bool& parameter.

GuardarDeclaracion then includes framework/ReferenciaReglas.h, reads the framework flag, and stores back whatever value the refresh leaves. The RentaDoc tests reset the framework flag in SetUp and TearDown, since it is global state. The save test sets it to true and expects WIN060 and the flag cleared afterwards. I should still check that any callers of the old accessors, such as the wizard, now set the framework flag.